Two desktop tests for the main window's download list each start a task whose worker is left waiting on its probe, then delete that task with the Delete key while the worker waits. Both spell out the same steps, worded slightly differently, and only one waits for the row to actually reach the trash. That makes the tests harder to read and lets them drift apart. The wanted outcome is that this setup is written once, behaves the same in both tests, and always finishes only after the deleted row is in the trash. What each test checks afterwards stays the same.

The tests ATaskDeletedWhileItsWorkerWaitsStaysInTheTrashWhenTheWorkerFails and ATaskRestoredWhileItsOldWorkerFailsIsTriedAgain open with the same steps. Each calls AddDownload for "late" at the server's /late.xyz, calls StartAll, takes Slot(L"late"), pumps until the server log shows one HEAD probe, selects the row in ListView1, and sends WM_KEYDOWN with VK_DELETE. The second test then also waits up to 5000 ms for the row to appear in UniListView3. The first test skips that wait and goes straight to waiting for the worker to end. The other difference between them is the scripted server: one pauses 3 before answering and the other pauses 5. Each test builds its own server.

I'll move this sequence into a protected member of the RowsAndRestartsOnDesktop fixture. It takes the TestServer and returns the slot. The helper needs Probes, which is currently defined further down in a later anonymous namespace, after the fixture. So I'll move Probes above the fixture rather than forward-declare it. The per-test explanation of the server's behaviour (a late answer for a file type that isn't downloaded, so the worker gives up) becomes the helper's comment. The second test keeps only a short note that every probe waits, including the new worker's.

A shared fixture member is better than a free function because it uses fixture members like AddDownload, StartAll and Slot. It is also better than folding the work into SetUp, because other tests in the fixture don't want a deleted task. Since the helper returns a value, it cannot use ASSERT_TRUE, so its waits become EXPECT_TRUE. A failed wait then lets the test continue. In the second test I'll add an ASSERT_NE that the trash row exists, so a failed delete stops the test there instead of dereferencing a null row. The first test's next step already asserts the worker ends, so a stuck setup still fails it.

The helper always waits for the row to reach the trash, so the first test gains that wait. That makes it stricter in a good way: the worker's failure is then checked against a task known to be in the trash, not one that might still be mid-move. The helper also takes the slot after the delete instead of right after the start. I need to check that Slot still finds a task by name once its row is in the trash. If it only looks at the downloading list, the returned index would be wrong. The second test already used the earlier slot after the delete, which suggests the task keeps its slot, but I'll confirm it.

Some limits carry over unchanged. The 30000 ms wait for exactly one probe has to hold even with the 5-pause server. Counting probes with == 1 still means a retried probe before the delete would make the wait fail, which is the intended signal. The key is sent with SendMessageW, so it is handled synchronously before the trash wait starts.

Nothing outside this file should need to change. Afterwards, both tests should still pass as before. The first should still see exactly one log line for the unsupported .xyz type and the task staying in the trash. The second should still restore the row from the trash tab and see it tried again. The new ASSERT_NE and the added trash wait in the first test pin down that the setup finished before either test's own checks begin.